The installer has three gaps. First, it trusts the configured shortcut name: the menu and desktop entry files are named after it, so a name with a folder part or ".." can write outside those folders. Such a name should be refused before anything is copied. Second, when a staged file cannot be moved into place, the run carries on and writes menu entries and an installation record for an incomplete install. It should stop there instead. Third, a file listed twice, or the setup program listed as an item, should be copied once. Also, the mime database should not be updated when the type file was not written.

Today `install` reads "shortcut-name" from the ini, appends `kDesktopExtension`, and joins the result onto the applications folder and the desktop folder. Nothing checks the name, so a value such as "../x" or "menu/x" puts the entry file somewhere other than those folders. The name is also read twice: once for the file name and once later as `shortcutTitle` for the entry's title. I want to read it once, early, right after `listFiles`, and add a failure when it is not a plain file name. Because `stageAll` only runs when `failures` is empty, and the failure path already calls `rollBack` with `createdDirs`, a bad name then stops the run before anything is staged. The folders the loop made are taken back as well.

For the check, `copyText` already has the test I need: `isSafeRelativeName(name) && name.find('/') == std::string::npos`. I'll move it into a small helper, `isPlainFileName`, and use it in both places, so the shortcut name and the open-entry and mime-type names follow one rule. The test cases should include a backslash form like "a\..\x". Whether that is refused depends on what `isSafeRelativeName` does with backslashes, so I still need to look at it. The failure text should contain the offending name.

The rename loop is the second gap. When `::rename` fails, it records the failure, unlinks that staged file and keeps going. The code after it then writes the menu entry, the desktop shortcut, the uninstall entry and the record, all claiming an installation that is not whole. I'll stop at the first failed rename and clear `staged` on each job once its rename succeeds. Then `rollBack` removes only the staged files still waiting and never touches a file that is already in place. I need to confirm `rollBack` behaves well with an empty `staged` string. Files renamed before the failure stay where they are. Files after it keep their old contents, and their staged copies go away. Folders that are no longer empty will probably just fail to be removed, which is fine.

The duplicate target is a separate problem. If the same target is pushed twice, once for an item listed twice or once for the setup program listed as an item, both jobs stage a copy for one target. The second staging probably removes the first one's staged file, so one of the renames then fails. An `addJob` that skips a target already present fixes this. A linear scan is enough for lists this size, and the first source listed wins.

In `copyText` I'll drop the local `readFile`, along with the `<fstream>` and `<iterator>` includes, in favour of `readWholeFile(source, text)`. I need to confirm that an overload with that output-parameter form exists next to the one-argument form the tests use. `copyText` will also return whether it succeeded, so `updateMimeDatabase` only runs when the mime-types file was actually written.

The tests should cover several things. Each bad shortcut name should give exactly one failure naming it, no install folder, empty applications and desktop folders, no stray ".config", and no "is-installed" record. A failed rename should be forced by putting a non-empty folder where "z.dat" goes. After it, the install folder should hold exactly a.exe, b.dat and z.dat, b.dat should still read "old b", and there should be no entries, no mime folder and no record. Lastly, "a.exe a.exe" and "a.exe setup" should each install cleanly with one copy.